When Window > New Window opens a second window on a case, both windows and their MDI tabs carry the same caption, the case's plain name, so there is no way to tell them apart. They should be numbered as the framework numbers a document's windows, name:1 and name:2, while two or more of the case's own windows are open. The result windows (plots, grids) keep their own captions and do not count. Once only one case window is left it should show the plain name again. Separately, Save Image on a plot that is still drawing its curves should save the whole plot, not a partly drawn one.

Today CChildFrame::OnUpdateFrameTitle checks whether the active view is a CQORView. If it is, it sets the window text to doc->GetTitle(), which keeps the caption following Save As. Because our override always writes the bare name, every frame on the case ends up with the identical caption, and the tabs copy it. The numbering we lose is the framework's usual ":n" suffix.

I'll compute the number myself in a small helper in an anonymous namespace. It walks the document's views and counts only CQORView windows that exist and are visible, and it records the position of the one whose parent frame is this frame. It returns that position only when more than one is shown, and 0 otherwise, so a lone window keeps the plain name. I skip the result views because a plot or grid opened on the case has a caption of its own and must not push the numbering up. The visibility check matters because a frame that is closing or not yet shown would otherwise still be counted. Whether every remaining frame recomputes its title when a sibling closes still needs checking. The test expects the first window to return to the plain name after the second one closes.

For Save Image, the plot view now draws its curves in slices from the message loop, so a bitmap taken right after the dialog could catch half the curves. Before UpdateWindow and the capture I'll call FinishDrawing on the active view when it is a CPlotView, which runs all pending steps at once. That needs the PlotView header included. The test should pin down ":1" and ":2" on both captions and tabs, that opening and closing a plot leaves the numbering alone, and that closing one case window restores the plain name on the other.